The INI fuzz target runs its reading-and-writing round trip on raw bytes and on bytes decoded as Windows-1250, but it never checks the text codecs themselves. A UTF-8 decode that quietly alters valid input, or a Windows-1250 decode that cannot be encoded back to the same bytes, would go unnoticed. The exchange files and tarnel lists depend on these codecs being lossless, so the fuzzer should hold them to that.

Right now LLVMFuzzerTestOneInput calls round_trip on the raw bytes. It then tries kyrlib::decode_text with "cp1250", and when that is accepted it runs round_trip on the decoded text. Nothing checks that decoding keeps the content. Valid UTF-8 should come through decode_text unchanged. Windows-1250 maps each defined byte to one character, so encode_text on the decoded text should give back exactly the input bytes. Any gap there would corrupt an exchange file on rewrite without the INI round trip noticing, because that check works on already-decoded text.

I'm adding two properties. First, when decoding as "utf-8" is accepted, the result must equal the input. Second, when decoding as "cp1250" is accepted, encoding it must not throw, which is what fuzz::must is for, and the output must equal the input. The existing round_trip on the cp1250 text stays inside that branch. Using fuzz::accepts keeps rejected input out of scope: undefined cp1250 bytes or malformed UTF-8 are allowed to fail decoding. Only accepted input is held to identity. I'm putting both checks in this target rather than a separate codec fuzzer so the same corpus drives them. I'm also updating the header comment to mention the codecs. One thing still needs a look: whether decode_text normalises anything, such as line endings or a BOM. If it does, the UTF-8 identity check would fire on correct behaviour.